Today, detecting the screen's PPI takes a roundabout route. The command starts on the runtime, posts to the main thread only to ask which screen the calling window is on, and then hops back to the runtime to ask the system for the screen width. Because of that post, the call fails with "event loop closed" once the main loop has stopped, and it costs an extra trip through the main queue. The window's screen should instead be read on the main thread as the call is delivered. The system width and the arithmetic should stay off the main thread, and the answer should arrive without the main queue having to be served.

Right now `detect_screen_ppi` is registered as `CommandKind::Async`, so its body runs on the runtime. It asks the host's `post_to_main` to look up `screen_of` for the caller's window, and from inside that posted closure it spawns another runtime task. That task calls `measure_screen_ppi` with a lambda for `whole_screen_width_mm` and sends the reply. If the post fails, the responder gets the host's error, which is why a test expects "event loop closed" after `host.close()`. The main thread is needed for one cheap query, yet the call bounces runtime → main → runtime.

I plan to register the command as `MainThenAsync`. The body then starts on the main thread and can call `screen_of` directly, with no post. The runtime task keeps the system call and the reply. This drops the post-failure branch and the hop through the main queue. The other fix the code suggests is to keep the post and just handle the closed loop better. That would still leave the screen query depending on a live event loop, for no benefit.

In the fixture, I'll override `whole_screen_width_mm` on `ScreenHost` to record whether it ran on the main thread and how often. Now that the host gives a default implementation, a fake host can step in for the system there. The closed-loop test goes away, since nothing in this command posts anymore. The no-monitor test should assert the width is never asked: `measure_screen_ppi` must not reach the system without a screen. The unknown-window test still expects the host's "window not found: main" text.

The new test should pin down the ordering. With a 1920-pixel screen and a width of 508 mm, it invokes the command and checks that `asked_for` is "main" and `asked_on_main` holds before waiting. Then it waits, expects "96.0", and checks that `drain()` returns zero. Last, it checks that the width was asked exactly once and not on the main thread.